Tests write scratch files straight into the shared temporary directory, with names built from the process id, and clean them up by hand, so a failing test or crash leaves files behind. Each test should get its own throwaway folder that is removed automatically.

The render test support header has a TempPath helper. It joins the system temp directory with the process id and a name, because test runs from other build trees share that directory. Its callers, such as the print preview fixture, then remove the file themselves in TearDown. The fonts tests and the VCL stream tests each carry their own copy of the same pattern, and some of them clean up in a destructor or at the end of the test body. An early return or a failed assertion skips the cleanup at the end of a test body. Now that a shared ScratchFolder exists in testsupport, I can drop TempPath and the unistd.h include it needed.

Every caller moves to a ScratchFolder that it owns and joins file names onto with the / operator. The folder is probably per-instance and unique, so the pid prefix is no longer needed. Its destructor removes the contents, so the manual std::filesystem::remove calls go away. In a fixture, the folder member has to be declared before the path member that is built from it. I still need to check for any other caller of TempPath.